The version-record fuzz target runs a write-and-reread round-trip check that only holds once inputs which may contain a byte order mark are carved out with a special-case guard. I want that round-trip check gone and the fuzz helpers trimmed to what the remaining checks actually use. That keeps the harness simple and its assertions trustworthy.

Today the shared fuzz-check header defines mayHoldByteOrderMark. It looks for the raw UTF-8 BOM bytes, or a case-insensitive "\ufeff" escape, because Qt 5 drops a leading U+FEFF from a string or key when it is read back. The version-record fuzz target uses this helper to skip input before a round-trip block. That block writes versionInfo as indented JSON and reparses it with documents::parseRecord. It then compares the sorted key sets and the version, extract_to and binary_name values, and checks that a second write reproduces the same text. Together these checks hold only because of workarounds for Qt quirks, namely the BOM skip and key ordering that differs between raw and escaped control characters.

I'm removing the round-trip block. Its only caller is that block, so the helper goes too, along with the now-unused QStringList include in the target. I'm not keeping the helper "just in case", since an unused guard invites misuse. Before deleting it I still need a look at whether any other fuzz target calls it. The checks that remain still need to build and pass: the FUZZ_CHECKs on the keys, versionNumber, archiveCheckProblem, and the install-target and binary-name problem checks.